The results window that only the online KNX checks use (rule check, telegram export) has a generic name. It reads as a shared, all-purpose results dialog, which is misleading and invites collisions with other results windows. Its name should say that it belongs to the online checks.

Rule_Check_Window keeps a pointer to Results_Window. It builds one from a Results_Look and fills it with Result_Line rows. Group_Monitor_Window's export goes through Export_Cells. All of these live in tables/ui/results_window.h, yet they serve only the online checks. The generic names make that header look like the place for any results dialog. I am renaming the header and the types to the Online_ prefix: Online_Results_Window, Online_Results_Look, Online_Result_Line, Export_Online_Cells, and the model inside the source file. I am doing a pure rename rather than adding aliases, so there is one spelling and no leftover old names. Behaviour stays the same.

The forward declaration and the two member types in this header have to follow the rename. So do the includes and uses in the window source and in the dialog tests, which look the window up with findChild by the object name "FKNX_Rule_Check". Any other users of the old header still need a check. The existing tests should keep passing unchanged apart from the type name. They confirm that the renamed window is still found by that object name.